Several toolbar pictures drawn by the program repeat the same rounded-square background with its two fill colours and outline, including a lighter hover look. Any change to that tile has to be made in each copy. The tile should be defined once so that every toolbar picture keeps the same look.

In this file, toolPicture builds a transparent 32 by 32 pixmap. It fills a rounded rect at 1.5,1.5 of size 29 by 29 with radius 5, in the orange hover colour or the blue normal colour, outlines it in a dark slate pen, and then draws its symbol with a darker pen. tilePicture and buttonPicture repeat that same background. buttonPicture differs only in working from any size, using width and height minus 3. That general form is the one to share, because at 32 pixels it yields exactly 29. I will add a toolTile(size, hover) helper to the shared routines and have each caller paint its symbol over the result. I prefer this to copying the 32-pixel version, since buttonPicture needs other sizes.

The helper must end its QPainter before returning the pixmap. Otherwise a caller would open a second painter on a pixmap that is still being painted. Here that happens because the painter goes out of scope. Callers still turn on antialiasing themselves. A test should show that the rendered pixels at 32 by 32 in both hover states match the old output, and that a non-square size still fills its bounds.